The GUI test sources have drifted from the project's formatting conventions. In one test file the includes are out of order, with gtest sitting at the bottom and some Qt headers out of sequence. Several statements also run past the column limit. Tidying this up keeps formatter runs from producing noisy churn in unrelated reviews. Behaviour must not change at all.

Right now the include block in this test file lists QLineEdit, QPushButton and QTimer ahead of QDropEvent, and puts gtest/gtest.h last. That doesn't match the sorted order the formatter wants. The key event built in PressControl has one argument line that is too long, and it carries the keysym-dependent scan code choice (37 or 105). The window-title comparison in the NameChangeReachesThePeersTitle wait lambda is also over the limit. Another test file has the same kind of overlong ASSERT_TRUE around a WaitFor lambda. So this is a sweep over the test sources, not a one-file fix.

I'll sort the angle-bracket includes alphabetically, which puts gtest first. I'll leave the project-local "gui/..." includes as their own block. For the long lines I'll break at argument boundaries the way the formatter does, rather than adding helper variables. That keeps the expressions the same token for token. Changing include order could in principle affect compilation if a header relied on an earlier one, so building the test targets is worth doing. The checks are that the tests still build and pass exactly as before, and that running the formatter again changes nothing.